The C++ sources no longer follow one consistent layout. Some long boolean conditions break after the operator and others before it. Long assignments are wrapped in different ways, nested conditional expressions are aligned to a variety of columns, and trailing comments are padded with spaces that no longer line up. This profile-writing file has all of these problems, and so do several others. I want the whole tree formatted to a single style, so that diffs show real changes instead of whitespace and reviews stop arguing about layout. Program behaviour must stay exactly the same.

In this file, WriteProfileString guards its inputs with a long chain of conditions joined by ||. Each line but the last ends with the operator, as the PNG decoder condition and Writable also do. The newLine initialiser wraps its std::string construction inside the ternary, and the "=" concatenation hangs under the ternary. The nested ternary for insertAt pads its conditions out to a column chosen by hand. The hash member of KeyIndexItem has extra spaces before its comment, and they line it up with the comment on the section member two lines below. The same habits show up in other files. The cause is hand formatting and drift, not any logic fault.

I will run the project's formatter over the tree instead of fixing lines by hand. A manual fix would put back the same drift the next time someone edits. The style the formatter produces puts binary operators and = at the start of continuation lines, keeps a trailing comment one space after the code unless it lines up with comments on the lines next to it, and lines up a nested ternary's branches together. The same rules apply in every file, so the PNG decoder condition, the fuzz harness's Writable predicate and the FileStatus comments all change in the same pass. Writable mirrors the guard in WriteProfileString, and after reformatting the two read alike, which makes them easier to compare.

Every edit is whitespace or line-break only. Tokens and their order do not change, and operator precedence in the reflowed || chains and ternaries is unchanged. No behavioural test is needed. The existing tests and the profile fuzz harness should still pass unchanged, and building the tree confirms that nothing else moved. Running the formatter a second time should leave the tree untouched.